The query client still has no file-transfer commands; that section of the class is only a "to come" placeholder. A caller who wants to prepare an upload or download, list running transfers, browse or inspect a channel's files, stop a transfer, or delete, create or rename files and directories must build the raw query text by hand. I want these commands available as ordinary methods, with forms that need no channel password. Answers should come back as typed responses. A transfer the server refuses should raise a clear error instead of returning a half-filled result.

Today the class declares bans, custom client properties and the other query areas, but the file-transfer block holds only the comment "File transfer (to come)". Nothing sits under it, so there is no typed way to send ftinitupload, ftinitdownload, ftlist, ftgetfilelist, ftgetfileinfo, ftstop, ftdeletefile, ftcreatedir or ftrenamefile. The response types these need also have no header among the includes, so I add query/responses/file_transfer.h next to the clients and moderation responses. It probably defines TFtInitResponse, TFtListResponse, TFtGetFileListResponse and TFtGetFileInfoResponse.

Most of these commands take a channel password, and for most channels it is empty. I could use default arguments, but these methods are virtual. Defaults on virtual functions bind to the static type, and an override that restates them differently causes quiet trouble. So I follow the overload style the rest of the class probably already uses: one form with ChannelPassword and one without. The form without it still sends "cpw" with an empty value, because the server expects the key. I note this in the header comment so nobody "optimises" it away.

The ftinit commands can fail in a way that is not a normal error reply: the reply itself names a status. In that case I raise TTS3FtInitError and leave Response exactly as it was. A caller must never read a half-parsed key or port from a refused transfer. That rule goes in the comment above the block, and a test should check that Response is unchanged after a refusal.

ftgetfileinfo can carry several entries, and I expose three shapes. The first takes parallel arrays, one entry per element of ChannelIDs, each with its own password and name. The second takes one channel with several names in a single entry. The third, FtGetFileInfoSingle, takes one channel and one name. Delete works the same way, with FtDeleteFile and FtDeleteFileSingle. I name the single forms separately rather than overloading on u16string_view against StringArray. Otherwise a string literal could probably match both and make the call ambiguous or pick the wrong one. Rename gets a form with TargetChannelID and TargetChannelPassword for moving a file into another channel's area, plus forms without passwords.

The parallel-array form has an edge case. If ChannelPasswords or Names is shorter than ChannelIDs, I refuse with EListError before anything is sent, the same approach as the existing permission-array check. This needs a new message id. FtArrayTooShort goes into TMessageId before Count_, and its German built-in text names the list, its length and the number of channel ids, and says "ftgetfileinfo" was not sent. Longer arrays are not an error here; only the shorter case is described. The other new ids, for connect failure, early close, stall, cancel, used key, bad position, short source and local file failure, belong to the actual byte transfer. That code lives elsewhere and still needs a look to be sure each id is raised with the argument order its comment lists.

Tests should pin down several things. A password-less form must put an empty "cpw" on the wire. A short names or passwords array must raise EListError with nothing written to the connection. A refused ftinitupload or ftinitdownload must raise TTS3FtInitError and leave Response untouched. The batched FtGetFileInfo must produce one entry per channel id, and the single-channel form must put all the names in one entry. The cross-channel FtRenameFile must send both target fields. Any mocks that subclass the client also need the new virtuals.